In the Win32 build, Tab moves focus in the dialog manager's stacking order rather than the design's tab order. That stacking order now has to follow reading order for screen readers. After a message box closes, focus does not go back to the main window's first stop. Tab should follow the design's order, and focus should return properly after a message box.

Right now Win32Platform::Run hands every keystroke to IsDialogMessageW for the root window. The dialog manager walks WS_TABSTOP children in z-order, so Tab follows stacking order. I want the controls stacked in reading order so screen readers meet them line by line, and that means the dialog manager's Tab can no longer match the design's order. So before calling IsDialogMessageW, Run will catch WM_KEYDOWN with VK_TAB for windows we own and call the window's MoveFocus, passing Shift from GetKeyState. A private OurWindow(top) helper finds that window among the loaded forms. Other windows, such as message boxes, keep the dialog manager. Option buttons no longer take WS_TABSTOP, since our own focus handling picks the selected option.

ShowMessage moves into the shared Engine, which calls a protected ShowBox and then refocuses the main window's first stop if the main window is enabled. That makes Win32's override ShowBox, and Qt's too. A test should post Tab keys and check that focus goes Text1, Text2, the selected option, Command1, Command2. It should also check that the stacking order equals InReadingOrder.